When the program ends without a normal close (a crash, a kill, a power loss), the whole conversion list is lost: every file the user added, the clip range, watermark, size and format chosen for each row, and the profile picked for the batch. On the next start the user has to build it all again and guess which rows were already converted. The list should instead survive such an end. Unfinished rows come back with their choices, a row that was converting is marked as such, done rows and rows whose source file is gone are dropped, and a short message says what happened. Closing the window normally should still forget the list.

Today the session keeps the list only in memory. `start()` reads the profile catalogue and starts the encoder listing. The destructor resets the probes and then the engine, so they end their children while the list and the sheet still exist. Nothing about the rows reaches disk, so an abnormal end leaves no trace of the batch. There is also nothing to tell apart a half-written output from a finished one.

I want the session to own the records when it is given a file to keep them in. The setup gets a queue file path, and an empty path means the list is not kept, so the command line and tests can opt out. In `start()` I open the store before the encoder listing begins. If the store is locked by another instance or cannot be opened, I keep going without records and put "This list is not kept: " plus the store's message into the records message, rather than failing the whole start. An opening message of another kind, such as a file moved aside, becomes the start of the records message.

The old records are sorted into finished, source gone, interrupted and unfinished by a shared helper, `sortOutRecords`. The command line needs its own handling for `--queue`, where a row's earlier work is known by its command, so only the classification is shared. Finished and gone records are removed from the store right away. The saved profile is restored only if it is positive and at least one row is coming back. Otherwise a stale profile would override the user's pick on an empty list.

Each unfinished record becomes a row again. Fields the user chose go back through `setChosen`, so they stay choices. Non-empty probe results go back through `setField`, so a probed row needs no new probe. If the size is empty, the probe never ended, so I queue it again and map it in `m_probing` under the new row id. Interrupted rows get a status note. Then the recorder adopts the row with its record, so further changes update that record instead of adding a duplicate. A message follows that counts restored rows and rows left out, with singular and plural forms, and it is appended to any opening message.

The session's recorder is built with its last argument `true`, where the command line passes `false`. The exact meaning of that flag needs a look in the recorder. I connect `profileApplied` so a positive position is stored, and I pass write failures on through `recordsProblem`. Shutdown needs care. The destructor stops the recorder with `keep` true before the probes and engine go, because the recorder holds references to the list and the engine. So records survive any end the window did not decide on. An explicit `endRecords(false)` from the window's close forgets them. I still need to make sure the window calls it, shows `recordsMessage()`, shows the notes and applies `restoredProfile()`. I also need to check the header's member order so the recorder goes before the store, and that `m_engine` and `m_probes` exist before `start()` runs.

Tests should pin down the sorting table: a waiting, failed or cancelled row comes back unfinished. A converting row with its part file left, or with an output of another size, counts as interrupted. A converting row with no part file but an output of the recorded size counts as finished. A missing source drops the row even when it was converting. A part file that is not in the records must stay untouched. Beyond that, the window's list across an abnormal start, and the command line killed at random moments, should leave no stray part files or doubled outputs.